The CLI upload session and the GUI each hand a worker its settings through a separate chain of setter calls after construction. Both should describe an upload the same way, as one complete description given at once. That way the command-line and widget paths cannot drift apart in what they tell a worker.

Today the session header keeps image, board, verify, readBytes and readOnly as loose members. start() builds each Thread from four strings and its index, then calls set_image, set_verify, set_flash_reading and set_keep_data_connection on it. The widget builds its Thread the same piecemeal way, so the two places each repeat the knowledge of what a worker needs. I want the session to hold a single UploadRequest describing what every target asks for. Each worker then copies it, fills in its ports, host and row, and constructs the Thread from that copy. This is better than adding yet another setter, because the worker gets everything up front, before it can start.

The board becomes a pointer from boardNamed, so the session has to write the board name back into the result. That needs a look for names boardNamed does not know, because the pointer could be null. The byte count for the summary now comes from request.read_only and read_bytes. The keep_flash closure still captures the per-index kept pointer. keepDataConnection stays outside the request, and only sets data_receiver when it is asked for. The real-worker test should build a request with an in-memory image instead of writing a file, and check that the flash equals that image.